Each collision test replaces the global collision grid with its own test grid, but that grid is never freed when the test finishes. It outlives the test, and later tests can run into its leftover objects. Each test's grid should be torn down with the test, so every test starts clean.

In SetUp the fixture deletes whatever ICollisionGrid::m_pSingleton points to and installs a fresh CTestGrid, keeping it in m_pGrid. Nothing frees it afterwards. The singleton keeps pointing at this grid after the test, so the next test's SetUp deletes a grid that belonged to an earlier test, and any code that runs between tests can still see that test's objects. The fixture needs a TearDown that calls the base CPhysicsWorld::TearDown first, so the world detaches while the grid is still alive, and then drops the grid.

I only delete and null the singleton when it still equals m_pGrid. If the test itself swapped the singleton, I leave it alone and do not free something I don't own. Once the singleton is null, the next SetUp's delete does nothing. A test should pin down that after a test ends the singleton is null, and that a following test's queries never return spheres from the previous test.